The folder list shows each game run's start time with a fixed English pattern, "MMM d, yyyy h:mm:ss AP", filled with month names from the system locale. The result is a hybrid that fits no language. Examples are a German month abbreviation in English word order, or an AM/PM marker where 24-hour time is normal. The date should instead follow the interface language the user chose: that language's usual short date and time, with the year in full. The test should also stop skipping on non-English systems.

Right now the FileItem constructor parses the time stamp from the file name once. It then formats it straight into m_testDate with QLocale::system() and a hard-coded English pattern. The test for this, testDateTextFromFileName, only passes when the system language is English or C, so it skips everywhere else and covers nothing. The cause is that the layout is fixed while only the words are localised. The system locale is also not the one the user chose for the interface. On the other side, install() will set the default QLocale through localeFor, and I plan to store the QDateTime and format it when asked, using QLocale(). That way a language change takes effect without rebuilding the items. The format is the locale's ShortFormat date, with "yy" widened to "yyyy" when it isn't already four digits, plus its ShortFormat time.

For the tests, the existing role test can no longer hard-code a pattern. It should only check that TestDateRole is empty exactly when the parsed time is invalid. The real coverage moves to a data-driven testDateTextFromFileName. It sets QLocale::setDefault for en_US, de_DE, es_ES, fr_FR, pt_BR and zh_CN and compares against literal strings: "12/5/2026 2:15 PM", "05.12.2026 14:15", "5/12/2026 14:15", and "2026/12/5 下午2:15" for Chinese. Seconds are dropped, because the short time format has none.

The test saves the previous default locale first. It restores it before QCOMPARE, because a failing compare returns early and would otherwise leak the locale into later tests. One thing to watch is that these expectations depend on the CLDR data in the Qt build. The "yy" to "yyyy" replacement assumes no locale uses a lone "y". Both are probably fine for these six rows.